Every synchronous request on a connection costs two extra system calls. The I/O thread's epoll watch on the socket is changed when a requester arrives and again when it leaves, so that the reply does not wake the I/O thread. A reply that comes before the first change still wakes it. Synchronous round trips should make no per-call watch changes, and a reply should wake only the thread waiting for it. Unsolicited messages, writes waiting for room, the end of the stream and malformed input must still reach the right place, including with several concurrent requesters.

Today `sendWithReplySync` bumps `syncWaiters`, queues the frame and calls `updateInterestLocked`. That drops EPOLLIN from the I/O thread's level-triggered watch while any requester exists. When the call ends, it decrements the count and restores the watch. That is an `epoll_ctl` MOD in and another out on every call. The first one is deliberately made after the request is queued, so that it overlaps with the peer's work, and a reply that beats it is read by the I/O thread and handed over. The requester itself waits in `poll()` on the socket. When `reading` is set, the I/O thread waits on `readerChanged` until the requester lets go.

I want the wake-up routing fixed once, when the socket is attached. A client gets a second epoll instance, `syncPoller`, whose EPOLLEXCLUSIVE watch on the socket is registered before the I/O thread's exclusive input watch. Exclusive wake-ups go to the first watcher with a waiting thread, so a requester blocked in `epoll_wait` on it takes the input and the I/O thread is never woken. Once exclusive, a watch cannot be modified and cannot ask for EPOLLRDHUP. So the I/O thread's writability and end-of-stream watch goes on a duplicate of the socket's descriptor, `outputWatch`. `updateInterestLocked` then only toggles EPOLLOUT there, or on the combined watch when there is no duplicate. The other option is to keep toggling a single level-triggered watch. It keeps the per-call cost, which is the thing I want gone.

The watches become edge-triggered, so that an I/O thread that leaves input to requesters is not woken over and over. This has two consequences. First, whoever reads must take everything, and at the end of the stream the I/O thread reads with `toTheEnd` rather than stopping at a short read. Second, any edge the I/O thread swallows must be accounted for. I replace `syncWaiters` with an atomic `syncInput`: the requester count in steps of `kOneRequester`, plus a `kInputMissed` bit. The I/O thread sets the bit with a CAS, only while the count is nonzero, and without taking the mutex, because a requester may hold it. Every reader clears the bit just before it reads, since that read covers the wake-up. A requester leaving through `endSyncRequestLocked` checks the bit: if it is set and it can take the reader role, it does a non-waiting read first. It then decrements with a CAS that fails, and so re-checks, if the I/O thread set the bit meanwhile. When it cannot read, the current role holder or the end-of-stream path handles it.

There are several edge cases. Without a `syncPoller` (server peers, or when it cannot be made), requesters fall back to `poll()` and the I/O thread keeps one non-exclusive watch. When woken for input alone, it just sets the bit. A requester may be the I/O thread itself inside a handler, so while output is pending the requester polls with POLLOUT and writes. The I/O thread must also recheck `leaveInputToRequesters` after taking the mutex, since a requester may have arrived after its wait. An end arriving while a requester reads has to wait for that reader and then read out the rest.

`endStreamLocked` no longer needs an interest update: `shutdown` changes the socket state and wakes all watchers, exclusive or not. `closeSocketLocked` and a failed `attachSocket` must drop `outputWatch` and clear `syncPollerWatches`. `runIo` must close `syncPoller` at the end. The header's description of the reader role needs rewriting to match.

Tests should use a scripted service to pin down several things: many concurrent synchronous callers each get their own reply; an unsolicited message sent just before a reply still reaches the event handler; a stream that ends or turns malformed while a requester waits ends the wait with the right error; and large writes still drain during a synchronous call.